Saving a file should be all-or-nothing and should survive a crash or power loss. The whole-file save does not always hold to that. A save through a symbolic link should replace the file the link names and keep the link. An existing file's permissions should be kept. Pipes and devices should be refused rather than written. Disk-full errors must be caught, even when they only appear at sync or close time. Appending to a list file should be as safe as a full save. Bulk writers, such as an import, need a crash-safe way to create many new files without paying for a sync per file.

WriteWholeFile currently hands everything to QSaveFile. It opens the file, writes the bytes, cancels on a short write, and commits, turning the error string into "Cannot save …". When the open fails, it checks whether the folder is a directory that is not writable and reports "the folder is read-only". That is all the control I have. I cannot choose how a link is treated, what mode the new file gets, whether the folder entry is synced after the rename, or which errno ended the save. I cannot tell a failed close apart from a failed write, which matters because a full disk may show up only at fsync or close.

So I will do the replacement myself with POSIX calls. If the path is a symlink that resolves, I replace its canonical target and leave the link alone. A dangling link does not count as existing, so the path itself is the target and the rename replaces the link. stat on the target must report a regular file; anything else fails with "it is not a regular file". The mode comes from the existing file, masked to 07777. For a new file it is 0666 without the umask, which I read by setting the umask and restoring it at once.

The temporary file is a hidden ".name.XXXXXX" made with mkostemp in the target's folder, so the rename stays on one file system. After that come fchmod, write, fsync and close, each checked. WriteAll retries on EINTR, writes at most 1 << 30 bytes per call, and treats a zero-byte write as ENOSPC. On any failure the temporary file is unlinked and the errno is reported through SystemError. After the rename I fsync the folder. EINVAL and EROFS from that call are ignored, because some file systems cannot sync a directory. When mkostemp fails with EACCES, EPERM or EROFS, I keep the read-only-folder message.

I considered keeping QSaveFile and syncing the folder afterwards. That still leaves links, modes and close errors out of my hands, so I am not doing it. For bulk writers I am adding WriteNewFile, which uses O_EXCL, never overwrites, and skips the per-file fsync. I am also adding SyncFolder, which runs syncfs on the folder's file system before the folder fsync, so one step covers every file just written. mkostemp, syncfs and O_DIRECTORY are Linux or glibc facilities, so portability needs a look. The includes also need a look: unistd.h, fcntl.h, sys/stat.h and cerrno must be reachable in this file now that QSaveFile is gone.

Callers change too. SaveItemListFile currently opens with Append and writes in place, so a failure can leave a half-written list. It will read the old bytes with ReadWholeFile under MaxListFileSize, add the three CRLFs and the new text, and save everything through WriteWholeFile. The importer probably moves to WriteNewFile plus one SyncFolder. One edge remains: if the folder sync fails after the rename, the save reports failure even though the new content is already in place. That is acceptable, because durability is not guaranteed at that point.

Tests should check the following. A save through a link keeps the link and changes the target. A file with mode 0600 is still 0600 after saving. A FIFO path is refused with the regular-file message. A read-only folder gives "the folder is read-only" and leaves no ".name.XXXXXX" behind. WriteNewFile fails on an existing file and leaves it untouched. Appending to a list file yields the old content, the separators and the new entries in that order.